The structure-editing tests can only reach a node's context menu by right-clicking the node. A coming test changes a terminal's type while a newly created timer holds the editing lock, and under that lock a click on the terminal is refused. The tests need another way to open the menu on the node that is already selected and choose an entry from it, as the menu key does.

Today the helper chooseFromMenu does three things in one body. It installs a menu chooser through StructureWindowEditing::setMenuChooser that records whether the wanted entry is offered and picks it. It then opens the menu by clicking the node's key and calling mouseReleased with the right button. Finally it clears the chooser. The gesture is fixed inside, so a test that must open the menu without clicking has nothing to call. When a new timer holds the lock, a click on the terminal is refused, yet the terminal can still be the selected node, and the window's contextMenuKey opens its menu.

I will pull the chooser setup and teardown into a helper that takes the opening gesture as a std::function. chooseFromMenu keeps its signature and passes the click-plus-release gesture. A second helper, chooseByMenuKey, passes contextMenuKey. This is better than copying the chooser code into a second helper, because the reset stays in one place. That needs the functional header. The new timer test should check that the entry is offered when the menu is opened by the menu key under the lock, and that the chosen editor then opens.